The country splat map written by `lndtool heightmap` is a palette PNG, but our PNG decoding can't read palette images, so nothing can check which country index each sample holds. Decoding should return a palette PNG's per-pixel indices so that output can be verified.

Today `DecodedPng` covers grey, RGB and RGBA layouts at 8 or 16 bits. Its `PngLayout` values look like single bits (the largest is `Rgb16 = 16`), probably so a caller can name the set of layouts it accepts. A palette image fits none of them. The country map encoder also lives in an anonymous namespace in the command's source file, so a test can't call it directly. I'll move it next to `HeightmapSidecarJson` as `EncodeHeightmapCountries` and have `RunHeightmap` call it there.

I'll add an `Indexed8` layout with the next bit, 32. It puts one index byte per pixel into `bytes` and ignores the palette, because the index is exactly what the heightmap stores in `countries`. Expanding to RGBA would hide each index behind its colour, `kNoCountry` behind the only transparent one, and the palette colours can be checked separately if needed. The layout table also needs an entry mapping the new layout to 8-bit `PNG_COLOR_TYPE_PALETTE` with one channel. A test should round-trip a country grid, including some `kNoCountry` samples, through the encoder and decoder, and expect identical indices.